On Wayland the playfield's direct display misbehaves in three ways. On a busy machine, when puts come faster than the compositor returns buffers, all buffers stay busy and the tick's changes are held back, so the picture lags or stalls. While the subsurface is still synchronized with the window, a put only shows once the window's surface commits, and nothing makes that commit happen, so frames can wait a long time. After the picture is hidden and shown again, the buffers can hold old content in places. Each put should reach the screen promptly and show current content.

Today `freeBuffer` hands out the first buffer not marked busy. When there is none it adds another, up to `kMaxBuffers`, and past that it returns nullptr. In `put`, a null buffer means nothing is drawn or committed. The tick's rectangles are already in every buffer's `stale` tiles, so they wait for a later put. That keeps us from drawing into memory the compositor may be reading, but under load the release events are probably already sent and just not read. We then skip frames we could have shown.

I prefer one `wl_display_roundtrip_queue` on our own `queue_`, and only when no buffer is free, to blocking until a release arrives or raising the buffer count. The roundtrip reads the pending release, then `freeBuffer` is tried again. Normally the game never waits on the compositor. If still nothing is free, for instance because the window's commits are held back, the old fallback stays: the changes remain in the stale tiles. The comment in `freeBuffer` about changes waiting for the next put belongs with this new code in `put`, so I move it there.

The return value of `put` currently means only "placed or moved", so the caller repaints one pixel only then. But a synchronized subsurface's commit also waits for the window's commit, and the callback that ends synchronization is read only at a later put. So `put` should return true whenever `desync_` is not yet set. The header comment and the caller's comment need to say that too. The caller's offset handling is also simplified, and a native child window host is sent down the Qt road, since Qt may leave that subsurface unmapped.

In `hide`, `unshown_` already records that the whole picture is new to the compositor. But no puts arrive while hidden, so the buffers never learn what changed meanwhile. Every buffer's `stale` must get the whole picture as well.

Tests should cover these cases:
- With all buffers busy but a release pending, the put still commits.
- With no release coming, nothing is drawn into a busy buffer.
- `put` keeps returning true until desynchronized.
- The first put after hide then show redraws the whole image in whichever buffer it uses.